When I save a structure's monthly activity record in Activity edit mode after changing its status box, the tree index keeps the status it had before. The next equipment click in that month then acts on the old active or inactive state. The index should match what has just been saved.

Right now, at the STRUCTURE level, SaveFrame just calls Save on the current frame. The activity tree index, ActvTreeIndex, keeps whatever Status the row had when the tree was built. So if the user ticks or clears chkSTRUCTURE_Status and saves, the database changes but the index does not. The equipment click logic probably reads CurStatus from that index, so it behaves as if the month still has its old status. I will update the row found by CurrentSAKey after f->Save(): "I" when the box value is 1, otherwise "A". A Null status saved with the box clear becomes "A" as well, which matches what the save writes.

I only update the index when EditMode is ACTV and CancelFlag is false. That way a cancelled or refused save does not leave the index saying something the database never stored. If there is no current frame, the function returns early. I look the row up instead of rebuilding the whole index, because one row is all that changed. A test should flip a structure month to inactive, save, then click equipment of that month and expect CurStatus "I". A cancelled save should leave the index unchanged.